In `editQuickly`, the return statement for the `removeLive` branch wraps awkwardly. Its ternary has the `withKept` call broken mid-argument-list and aligned far to the right. It should match the project's formatter output so it reads cleanly and stops producing noise in later edits.

Today the `removed->ok() ? withKept(...) : *removed` expression begins right after `return`. The `withKept` call's arguments spill onto a continuation line aligned under its opening parenthesis, and the `: *removed` branch dangles under the `?`. The behaviour is fine: if `removeLive` yields a result and it is ok, the inserted record is combined with the kept and removed sets, and otherwise the failed result is returned as is. The layout simply doesn't match how the formatter breaks ternaries.

I'm moving the break so `removed->ok()` sits alone after `return`. Then `?` and `:` each start their own indented line, and the full `withKept(insertRecord(removed->text, record), removed->kept, removed->removed)` fits on one line. The semantics stay identical, so no test changes are needed. Existing tests for the quick-edit path should still pass untouched. Other call sites may warrant the same treatment, but that needs a separate look.